When a program comes from the editor, blank and comment lines are dropped before assembly. Hints that point to another line then give a number counted among the kept lines, not the line the user sees in the editor. Those line numbers should match the editor text.

Right now ProgramLoader::loadLines passes only start, syntax and radix to assemble. The assembler therefore numbers lines by their position in the vector it receives. The editor path drops blank and comment lines first, so any message that names another line counts among the surviving lines. It does not count in the user's text. The fix is to carry each kept line's real 1-based number alongside it. The editor side can produce these numbers by collecting each text line on its own. I thread a shownLineNumbers vector through loadProgramLines and loadLines into the assemble options. I take it by value and move it along. It defaults to empty, so file loading and other callers keep today's behaviour.

The assembler options struct probably needs a matching field. The assembler also needs to fall back to positional numbers when the vector is empty. I still need to check that. A test should assemble editor text that has blank and comment lines ahead of a line whose hint names another line. It should assert that the editor's number appears, not the compacted index.